The capture time file still reads and writes the old displayed-capture record. That record keeps the sample period, the read time and the divisor as three separate fields, and a parser has to remember to recompute the period after reading the other two. The capture's description now carries a single time base, so the time file should format and parse that description directly. The period it writes and checks should always be the one the read time and divisor give. A file written and read back should return the same time base, compared as one value.

Today FormatCaptureTimeText takes a DisplayedCapture. It writes sample-period-us from microsPerSample, us-per-read from microsPerRead, and divisor from divisor. ParseCaptureTimeText fills a DisplayedCapture. It reads us-per-read and divisor into their fields, then calls SetTimeBase so microsPerSample is derived. Finally it refuses the file if the stated period differs from that derived value by more than 1e-9 of the period. The period is stored beside the two values it comes from, so every writer of a capture has to keep the three in step. The parser only works because of that SetTimeBase call.

The capture record now separates the description (CaptureInfo) from the samples. The description holds a timeBase value with microsPerRead and divisor, and samplePeriodUs() gives the period on demand. I want the time file to take and return CaptureInfo and to read both fields straight into c.timeBase. There is then no stored period to fall out of step, and no SetTimeBase call to forget.

I could keep a cached period inside CaptureInfo to mirror the old record, but that would recreate the same trap. Instead I'm adding a small helper, SamplePeriod, that turns samplePeriodUs() into a double. It serves both the writer and the check in the parser. Number formats doubles, and samplePeriodUs() probably returns a wider type, since a test compares it with a long double literal. So the value written and the value compared go through the same conversion. The refusal message reports that same value as us-per-read x (1 + divisor).

The edge cases stay where they are. The check must still refuse a file whose period disagrees with its read time and divisor, using the same relative tolerance against the stated period. The divisor still accepts the full range up to 4294967295, and a test uses that value to mean no read is discarded. The sample count is now bounded by kCaptureBufferSize instead of kWholeCaptureBuffer, and the user-facing text still says 0 to 1048576. I assume the two constants are equal but want to confirm that before relying on it. Origin still comes out as Loaded whatever the file says. UtcTimeText goes, along with the ctime include it needed. Nothing in this file calls it any more, but callers elsewhere still need a check.

The header changes to match. It switches to include core/Capture.h, FormatCaptureTimeText takes a CaptureInfo, CaptureTimeParse holds a CaptureInfo, and the UtcTimeText declaration goes. The fuzz target has to read the period through timeBase and compare round trips with the time base's equality. The export tests set capture.info and capture.samples instead of capture and buffer. The time-file tests build captures by assigning timeBase directly instead of calling SetTimeBase.

Tests should pin down several things. A capture written and parsed back must have an equal timeBase, compared as a whole, and the same sample count, channel, delay and trigger. That must hold for awkward read times such as 1/3 and 2.3812345678901234 and for the maximum divisor. A minimal file with us-per-read 0.5 and divisor 4 must give samplePeriodUs() of exactly 2.5 and divisor 4. A file whose period disagrees must still be refused with the reason naming both numbers. The fuzz target should keep asserting that every accepted file has a finite positive period and round-trips.